The cut-line overlay drawn over the pattern view loses the contour segments that lie on the blank's right and bottom edges; those lines are clipped away and never appear. All edges of the cut contours should be visible, so the user can see the full outline.

Right now Rebuild sizes the overlay layer to exactly m_view.geometry(), then fills it with polylines built from PatternCutLines and, if set, passed through Finish. The contours follow pixel edges, not pixel centres. A contour on the blank's right or bottom edge therefore sits at the coordinate one past the last pixel. A 1-pixel line drawn there falls just outside a layer of the view's size and gets clipped. The left and top edges sit at coordinate zero, inside the layer, so only the right and bottom edges go missing.

The simplest fix is to make the layer one pixel wider and taller, growing only on the right and bottom by adding QMargins(0, 0, 1, 1) to the view geometry. The origin stays put, so the line coordinates need no shift. The other option, pulling those lines half a pixel inward, would move the contours off the true pixel edges. I'll put the margin in a named constant with a comment saying why. A test should check that the layer extends one pixel past the view on the right and bottom, keeps its top-left corner, and that a line at the blank's far edge is drawn.